The parameter tests build a `params::Param` from a row description in more than one place. The file-format tests have their own copy of the field-by-field assignment, and the change-check tests build their sample by hand. A single shared way to turn a test row into a `Param` is wanted, so these copies cannot drift apart.

Today `ParamFileTest::row` copies each `RowFields` member into a `Param`, mostly using `std::tie` pairs, and builds the channel with `params::USOChannel(r.module, r.channel, r.type)`. The `sample()` helper in the change-check tests sets the same fields one by one. If either copy misses a field, the tests quietly stop covering it. The shared test header that already defines `RowFields` is the natural home for the conversion. So I will add an inline function there, and it will need `params/param.h`. It assigns every field plainly, which reads more clearly than the tie groups, and it keeps the module, channel, type argument order that `USOChannel` expects.

After that, `row` can become a static one-line forwarder. `sample()` can brace-initialise a `RowFields` in declaration order: channel 5, module 2, type 0. I have to get that order right, or the check-changes test will fail. That test expects "АЦП[2 -> 3] АЦП[5 -> 6]", so its output pins the order down. I'm also trimming some repeated or low-value cases in the catalogue and file tests, and I'm folding the missing-file check into the fallback test, with the log cleared before that load.